Writing a CSV file currently works only from inside a TJob, because writeCsv takes the whole job. Other code that has only a progress reporter cannot reuse the part-file export with its reporting and stop support. CSV writing should need only a reporter for progress and stopping, not a full job.

Today writeCsv takes a TJob& but uses it for one thing only: it passes job.reporter() on to CsvExport::write. It then commits the TPartFile when the count is non-negative, and returns -1 when stopped so the part file is dropped. Tying the signature to TJob means any caller outside a job would have to build one just to get a reporter. That is the real coupling. The fix is to take a const Progress& directly, which is the thing CsvExport::write already receives.

The only caller is probably the lambda in work(). It changes to pass job.reporter(), and the tip-file step after it stays as it is. The comment on the declaration has to say it reports to `progress`. Any other callers of writeCsv still need a look. A test should drive writeCsv with a bare Progress and check two things. First, a completed run returns the row count and the file is in place. Second, a stop request returns -1 and leaves no file behind.